In modulo mode, the character sets that decide which characters an expression may contain, and where implicit multiplication goes, are built at start-up from shared digit and letter sets defined elsewhere. Depending on the order in which globals are initialized, those sets can still be empty. Then valid expressions are rejected or multiplied wrongly. Modulo evaluation should behave the same on every build and start-up.

At namespace scope, ModuloAllowed is built by appending DigitsAndLetters to the bracket and operator characters. ModuloOperandChars is DigitChars followed by the letters without capital E. Prepare also passes DigitChars straight to InsertImplicitMultiplication. Those shared sets are probably namespace-scope objects in another translation unit. Across translation units the initialization order is unspecified. If this file is initialized first, both concatenations take an empty string, and ModuloAllowed loses its digits and letters. The obvious fix is a function-local static or an accessor for the shared sets. That means touching code outside this file. Spelling the characters out here is smaller and needs no initialization order. I also add a local digits-only set, ModuloWordTailChars, and use it in Prepare in place of DigitChars. Each literal has to match exactly what the concatenations meant: capital E stays out of the operand set, and the allowed set keeps "()*+-/".

A test should check that digits, letters and implicit multiplication such as "2x" still work in modulo mode, and that a lone "E" still does not start a product. The shared constants may be used the same way elsewhere, so that still needs a look. The stage-error test seems to expect Param1 to match the case text directly, with no preset sentinel. I should confirm Eval leaves it empty when no parameter applies.